The 3D "Визуализация" window in the pelisond app has no way to save, print or record the picture it plays back. Right-clicking the view does nothing. Users want a context menu on the view for exporting it, with the same behaviour the gyroscope app's visualisation window is getting, so that the two programs offer the same picture export.

Today the pelisond TForm2 header declares paint, resize and mouse-move handlers for OpenGLPanel1, but nothing for mouse release and no menu member. I plan to reuse the shared picture menu that the veltrami form is also adopting. In the header that means forward-declaring viewexport::PictureMenu, declaring an OpenGLPanel1MouseUp handler that opens the menu on the right button, and adding a PopupMenu1 pointer. A forward declaration keeps PictureMenu.h out of the header, so only the .cpp has to include it. Opening the menu on release rather than on press probably keeps it from clashing with the mouse-move drag used to rotate the view.

In the .cpp I need to wire OnMouseUp through gyroapp::RunHandler. I also need to build a viewexport::Animation there. Its callbacks drive the main window's timer and set CurrentSample and Label1. The keepView callback must restore the sample and the time label after a recording, so the window ends up as it was. A test should check that a right click opens the menu, that other buttons do not, and that the view is unchanged after a recording.